When a game switches to full screen on Linux under X11 and no window manager is running, the SDL window does not cover the desktop. The current full-screen path asks SDL for its desktop full screen, and that depends on a window manager being present. A full-screen window should fill the whole display it is on, undecorated, whether or not a window manager is running. Wayland must keep working even though windows there cannot place themselves. Windowed placement should behave as it does today.

Today `SdlApplyPlacement` takes `(rect, fullScreen, bordered)`. When `fullScreen` is set it switches the window to `SDL_WINDOW_FULLSCREEN_DESKTOP` if it is not already in that mode. Otherwise it takes the windowed path, which sets the size and then the position from the rectangle. On X11 that SDL mode is a request to the window manager, so with no window manager nothing covers the screen. I could patch that case inside SDL's full-screen handling, but a plain undecorated window sized to the display's bounds covers the desktop with or without a window manager. So on every driver except Wayland I'll take the ordinary placement path for full screen, and the caller will pass the display bounds as the rectangle with no border. On Wayland a client cannot position its own window, so only there does `fullScreen` still select SDL's desktop full screen. I find the driver with `SDL_GetCurrentVideoDriver` and treat a null result as not Wayland.

The caller needs those bounds, so I'm adding `SdlDisplayBounds`. It returns false when SDL video was never initialised. It uses the display the window is on, or display 0 when the window is null. If the index is negative or `SDL_GetDisplayBounds` fails, it falls back to display 0. It rejects an empty area.

I'm also reordering the parameters to `(bordered, fullScreen)`. Both are bools, so the compiler will not catch a caller I miss. Every call site needs checking, including the placement code in the window layer and its desktop override used by tests.

Tests should cover three things. A full-screen style on a non-Wayland driver should give an undecorated window at the display bounds. Windowed placement should be unchanged. `SdlDisplayBounds` should return false before video starts.